Counts and values read from the journal can be absurd, and several places add, subtract, negate or convert them to 64-bit integers with no guard. That risks overflow, and where a guard does exist each site writes its own. Every such place should hold at the ends of the 64-bit range, the same way everywhere.

In this file, TruncateToInt64 in the format code already does the right thing. NaN becomes 0, anything at or beyond 2^63 in either direction clamps to the int64 limits, and everything else is cast. Other sites don't use it. The carrier code has its own wholeTons with a looser 9.2e18 limit. Star and planet values cast straight from RoundHalfAwayFromZero. Combat arithmetic uses plain += and -=. matAdd leans on __builtin_add_overflow and clamps the bottom to 0 instead of to the minimum. Truncation isn't formatting, so I'm moving it into a dedicated saturating-arithmetic header next to SatAdd, SatSub and SatNeg. I'll drop it and its declaration here, and format.h will include that header so existing callers still find it.

Every caller then switches over. wholeTons goes away, and the combat counters, spans and KillsToGo saturate. Tests should pin down sums that run past the top and past the bottom in locker and material counts, and cases where opposite ends cancel. Since the declaration's comment goes with it, the new header probably needs an equivalent description covering NaN and the clamping.